The ObjectMaker toolbar button (35) is always disabled, because its window was left for a later part of the editor. That window now exists and opens from the Objects tab. The toolbar button should be enabled and open that same ObjectMaker window.

Right now button 35 in toolbar1 is registered with the `notYet` predicate, which always returns false, and with a null action. So it stays greyed out and does nothing. `notYet` exists only for this button. The Objects tab already has `cmdObjektmaker`, which opens the `frmOjektmaker` dialog. I make the toolbar action click that button rather than building the dialog again with something like `showModal`. That keeps one path, so both entry points behave the same. I give the button no enable predicate, so it is always enabled. With no caller left, I delete `notYet`.

The test loads the Perlin sets, starts the editor, and checks that button 35 exists and is enabled. It triggers the button and uses a zero-delay timer to find the active modal `frmOjektmaker`, record that it appeared, and press Cancel. Afterwards, `PlacedObjects` must not contain object 6, so cancelling places nothing.